The parser recognises real numbers but throws their values away: an object read from a word like 612.0 or -0.5 is marked as a real and carries no number. That is enough to count pages, but page sizes need them, since a /MediaBox or similar box is often written with reals. The parser should keep the value of every real it accepts, so that a page's size can be worked out. A real too large for a double should read as infinite, and one too small should read as zero.

Today `Parser::Number` tries `ParseInteger` first. If that fails and `LooksLikeReal` accepts the word, it only sets `out->kind` to `kReal`. The object's `value` stays 0, so a box array of reals gives nothing a size could be computed from. The object type now stores a real's bits in `value` through `SetReal` and reads them back through `Number`, so that an object stays as small as it was. All the parser needs is a function that turns an accepted word into a double.

I plan to use `std::from_chars`, because it ignores locale and works on the string_view directly. It refuses a leading '+', and I don't want to depend on how it treats '-', so I remove the sign myself and apply it afterwards. It returns `result_out_of_range` for overflow and for underflow alike. To tell them apart, I check whether any digit other than zero comes before the dot: if one does, the value is large and reads as infinity, otherwise it reads as zero. Infinity is the right answer, because readers of numbers are meant to refuse it. Any other error, or a parse that stops short of the word's end, gives 0. That should not happen for a word `LooksLikeReal` accepted, such as ".5" or "5.", but I want a defined value if it does.

While I'm here, `Array` reserves room for four items, since most arrays it reads are boxes or half a matrix. Tests should check plain, signed and dotted reals, huge values turning infinite, tiny ones turning zero, and integers still keeping kind `kInt`.